The command-line tool cannot tell anyone what the message editor form would display for a project's messages. We want a `show` command that prints this as JSON. Scripts and tests could then check header kind, commands, the format line, parameter options and the available-message tree without opening the GUI.

Today the command table in this file dispatches `check`, `print`, `build` and the rest, each through a declared `int name(const QStringList &)` handler. Nothing exposes the editor form's view of a message. So the work is to declare a `show` handler next to `print`, register it in `commands[]` with a one-line description, and implement it in another file. Reusing the editor's own model code, rather than recomputing titles, header kinds and enabled options in the CLI, keeps the two from drifting apart. I still need to check that the model code can run without widgets.

The test should pin the behaviour down. `--message` can repeat and takes one title each, such as "GPUSR,US1". An unknown title exits with code 2 and prints "rvfutil: the project has no message titled 'NOPE'". `--available tree` puts folders first. An invalid mode such as "flat" exits with code 2. A group counter shows no enabled options, while its children do. An empty warnings array should be reported too.